Right now, when any copy moves between sheets, the regrouping forgets every group it knows and groups all the identical sheets anew on the next regroup. In practice the pass usually changes only a few sheets per step, so rebuilding all the groups, links and leads each time is wasted work. The caller can already say which sheets it changed. I want it to be able to hand that list over, and have the known groups corrected for just those sheets. The resulting groups, masters, counts, shared maps and order must match exactly what regrouping from scratch would give.

Today `Repeats` sets `m_groupsKnown` to false whenever `quiet` is false. `GroupAnew` tries `Relead` only when `m_quiet && m_groupsKnown`, so any sheet whose copies moved forces a full `GroupIdenticalSheets` followed by a rebuild of `m_groupOf` and `m_groupSize`. That full rebuild is the cost I want to avoid. The groups are kept only as sheet-to-number and a size per group. Nothing records which sheets belong to a group or what a group holds, so a single changed sheet cannot be moved into its proper group.

My plan is to give `Repeats` an optional pointer to the sheets that changed. When groups are known, it copies that list into `m_changed`; otherwise it drops the groups as it does now. In `GroupAnew`, for a non-quiet step, the groups are first put right by a `Renote` step. To support that, I keep each group's members, a content hash per group, the live groups keyed by hash, and a free list of emptied group numbers for reuse. `SheetNumbers` needs a `Renumber` so a sheet's group can be changed in place. Every changed sheet leaves its group before any of them joins one. That way a sheet joining a group compares against a member that still holds what the group holds, even when other members of that group changed in the same step. If `Renote` or `Relead` fails, I fall back to regrouping anew and clear `m_changed`. If a named change is never put right, the next `Repeats` has to treat the groups as unknown.

Some edge cases matter here: a group's leader leaving, two sheets swapping contents, a new group forming, a group emptying and its number being reused, the same sheet named twice, and a join into a group whose other members are also changing. The test should run two sets side by side, one regrouped from scratch and one through this path, and check after each step that groups, links, maps and order come out identical.